The tool-image generator carries its own copy of the 3x5 pixel font and its own giflib setup for writing the strip out as a GIF. Other image generators in the project likely need the same font and the same GIF output, and keeping separate copies invites drift, such as a letter drawn differently in one strip or a transparency setting missing in another. Move this generator onto the project's shared pixel-picture support. Its output must not change: the same 24-pixel-tall strip of 39 glyphs, the same 16-colour palette with magenta as background and transparent colour, and the same exit status.

Right now the generator includes gif_lib.h, stdio.h and string.h directly. It defines a `Glyph` switch that maps a handful of letters, digits and punctuation to 15-character bit strings, with blanks for anything unknown. At the end of `main` it opens toolimages.gif with `EGifOpenFileName`. It sets the screen to `Width` by `Size` with colour resolution 8 and background `Magenta`, builds a 16-entry colour map from `colors`, and adds one saved image over `Pixels`. It attaches a graphics control block that names `Magenta` as the transparent index, then returns 0 or 1 depending on `EGifSpew`.

None of that is specific to tool images. The font and the GIF writing are general plumbing, and a shared header one folder up is the natural home, so this file can shrink to the drawing primitives and the glyph table. I will include "../PixelPictures.h", drop `Glyph` here, and keep `Text`, which still calls `Glyph`. I need to confirm the shared header provides `Glyph` with the same name and signature, and that its table covers every character the labels use: A, B, C, D, F, H, I, J, K, O, Q, R, S, X, 1, 2, *, ! and -. A missing character would silently turn into a blank cell. The final block becomes one call, `WriteGif("toolimages.gif", Width, Size, colors, 16, Pixels, Magenta)`. Its return value becomes the process exit status, so it must return 0 on success and nonzero on failure, as the old code did.

I could keep the giflib code here and only share the font, but then every generator would still repeat about twenty lines of giflib setup. The build comment in the file header still links with -lgif, which stays correct as long as the shared code uses giflib. The type of `colors` has to match whatever `WriteGif` expects; the old code passed it to `GifMakeMapObject`, so it is probably a `GifColorType` array, and the header will need gif_lib.h and any string functions the drawing code still uses.

To check the change, I will regenerate toolimages.gif and compare it byte for byte with the current output. Failing that, I will compare the decoded pixels, the palette, and the transparent index set to magenta. A byte-for-byte match would also show that the moved font table gives the same cells for every character the labels draw.